After a scan runs, sending the program SIGTERM kills it outright instead of letting it close its window cleanly. Scanner backends start reader threads that reset process-wide signal handling, including SIGTERM, to its default. The program's own signal dispositions should survive each scanner call, so that termination and similar signals keep behaving as the application set them up.

Scanner::Impl runs queued tasks on a worker loop: it pops a task from the deque under the lock and then calls it. Inside those calls the backend starts reader threads, and those threads change signal dispositions for the whole process. SIGTERM goes back to its default, so a later SIGTERM ends the program when it should close the window. I can't stop the backend from doing this, and I probably shouldn't reinstall handlers from scattered call sites. So I'll record the dispositions before each task and restore them afterwards, using a small RAII class in the anonymous namespace. It calls sigaction with a null new action to read the current state in its constructor and writes that state back in its destructor. Because it lives on the stack around task(), the restore also runs if the task throws.

I'll keep SIGTERM, SIGINT, SIGHUP and SIGPIPE. They are the ones a GUI process usually customises, and SIGPIPE matters if the application ignores it. The class is non-copyable, and it needs <csignal>. One edge case is a backend thread that outlives the task and changes dispositions again later. This approach doesn't cover that, and it is probably worth checking. A test should install a custom SIGTERM handler, run a scan, and check that the handler is still in place afterwards.